Every test suite that touches the disk builds its own scratch directory in SetUp, removes it in TearDown, and carries private helpers for reading and writing raw file bytes. The copies are near-identical but drift: one hardcodes /tmp, another uses the system temp path, and another names the folder after the seed and test name. The export tests also check Python's CSV read-back through hex strings that are hard to read when they fail. I want one shared scratch-directory and byte-file helper used everywhere, fixtures that are short and uniform, and failure output that shows readable text.

Right now the ExportFiles fixture calls mkdtemp on "/tmp/qv_export_XXXXXX" in SetUp, builds the DeviceFolders, DeviceFiles and ExportContext there, and calls fs::remove_all in TearDown. It also defines static Read and Write helpers over ifstream and ofstream. The device-files, registry-hive and resource-provision tests each carry their own version of the same code. I am moving all of them onto one shared helper header, files/temp_dir.h, which provides test::TempDir, test::ReadBytes and test::WriteBytes. I still need to confirm that TempDir creates a unique directory and removes it when destroyed, so the TearDown overrides can go.

Once the directory is an object, most fixture members can be built with default member initializers and SetUp shrinks to ASSERT_TRUE(folders.Provision()). The ASSERT has to stay in SetUp because it cannot run inside an initializer. Declaration order now matters, because members are initialized in the order they are declared. root must come before folders, because folders is built from root.path(). files needs folders, and ctx needs both *files and shell, so shell must be declared before ctx. The order I am keeping satisfies all of these. I prefer this over keeping SetUp with a shared helper call, because the fixture then shows its dependencies in one place.

Every Read and Write call becomes ReadBytes and WriteBytes, and the includes for filesystem, fstream and iterator go away. While doing this I am dropping a few assertions that only repeat others. The check that the unicode file starts without a byte-order mark is already covered, because the whole file is compared against Bytes(...) and its size is checked as 86, so I fold that remark into the size line. The same reasoning removes the prefix check on the intl file. In MissingFolderTellsWhichOne, the separate check on the message text repeats Box(40032, 48), which is built from LoadString, so the event comparison already covers the text.

The Python read-back test currently prints each field as hex joined by '|', and the C++ side rebuilds that with a hand-written hex lambda. When that fails, the output is unreadable. Instead I will have the script write each row's fields as UTF-8, joined by 0x1F and ending with 0x1E, through sys.stdout.buffer. Writing to the buffer avoids the locale encoding and any newline translation. The expected value then becomes a plain u16string run through ToUtf8. This works only if no field contains 0x1F or 0x1E. I should check the memos list to make sure it avoids those characters, since otherwise the framing becomes ambiguous.

One trap in the literals: a hex escape consumes every hex digit that follows it. "\x1fCategory" would swallow the C and the a, so I need to split the literal after each \x1f that is followed by a hex digit, as in "Date\x1f" "Category" and "03-05-2004\x1f" "Cat, ...". Where the next character is not a hex digit, such as "Time", one literal is fine.

The same helper adoption goes into the other test files, and they should get the same scrutiny for redundant checks. I will also confirm that the shared header pulls in <filesystem>, because this file still uses fs::path and fs::remove_all. The tests themselves pin down the same behaviour as before: byte-exact CSV output in both encodings, the replace prompt, the failure messages, and a CSV reader recovering every field.